The steel-archive command-line tool can find, render and check measurements, but it cannot produce a printable PDF report of a selection, cannot give counts and summaries per group, and cannot follow the archive as new measurements arrive. Users want three commands for these: report, stats and watch. Each must be listed in the tool's help, and the documented exit codes must cover watch losing its folder.

The dispatcher holds a commandTable of name, handler and one-line description. toolHelpText builds the overview from it and adds the exit-code summary. commandNeedsWidgets says whether a command needs a widget-capable application, and today only "render" does. The handlers runReport, runStats and runWatch are declared next to runFind, and their files are written separately. Here I register them in the table, placing them after find and before demo so the related query commands sit together. Report draws the viewer's plot into a PDF, the same way render does, so it also needs widgets. Since commandNeedsWidgets is only a string comparison, I extend it with "report". Stats and watch only print text, so they stay off it.

Watch exits with 1 when the folder it watches disappears, so the exit-code paragraph in the help has to say so. The comment on exitFindings needs the same wording so the two stay in step. A test should check three things: the overview lists all three commands with their descriptions, commandNeedsWidgets is true for report and false for stats and watch, and the help text names the new exit-code case.